When the sample rate changes, the synth voice should come out fully ready for the new rate: every oscillator, filter, envelope and delay retuned, a sensible default glide, and no leftover delay writes from before the change. Otherwise stale state can leak into the new session.

The voice owns many rate-dependent parts: three oscillators (osc1, osc2, sub), four DiodeLadderFilter instances, six DecayEnvelope instances, two delay lines and a glide. Its rate is becoming a private member read through sampleRate(), so callers can no longer set it directly. Readying the voice probably needs care at the call site today, and it is easy to miss a part or leave the delay queues holding writes meant for the old buffers. I want one voice-level step that stores the rate, prepares every part, sets the glide to 0.06 s of samples and clears osc1Deferred and osc2Deferred.

Clearing the deferred writes matters because preparing the delay lines probably gives them fresh buffers, so writes put off earlier would land in the wrong place. Iterating over pointer lists keeps the part lists easy to check. Callers such as prepareToPlay still need a look. A test should prepare at one rate and then another, and check that sampleRate() reports the new rate, the deferred queues are empty and the glide length matches the new rate.